The shell thickening tests cover open shells such as the curved strip, saddle strip and open hexagonal pyramid, but not a wavy sheet border. On a wavy border, one quad's border edge lies within tolerance in the next quad's plane while their normals differ. That corner should be covered so thickening there stays correct.

The open-shell cases in kOpenShells pair a name, a fixture builder and an integer. The shared checks run every entry through thickening, both as is and moved by a transform. None of the current fixtures produces a border corner where the lower quad's border edge lies in the upper quad's plane within tolerance while the normals differ. At such a corner the offset line neither meets the neighbour's border offset line nor crosses its offset plane. The fixture file now has WavyBorderStrip, two quads at x = 3 on z = 3 sin(x/6) cos(y/8), so I add it to the table with 6 as the third value. Plugging it into the existing table is better than writing a dedicated test, because the generic checks then cover it under both the plain and the transformed placement.

While I'm in the file, I also wrap the overlong `expected` line in ClosedCubeGivesTwoClosedCubes. The expected values stay exactly as they are.